The picker tests each carry their own copy of the rule that encodes a pixel's coordinates into its colour on the fake or X screen. The copies can drift apart, and a test would then read wrong coordinates without anyone noticing. The test suites should all share one definition of the screen pattern.

This test file defines Encoded, which puts the low bytes of x and y in red and green and their high bits in blue, plus EncodedColor, which turns that QRgb into a TColor. The picker frame test has the same pair. The X server support code declares and defines Encoded too, for PaintRootPattern. So three copies of one formula have to agree, or the pixels the picker reads back will not match what the tests expect. I will move Encoded and EncodedColor into a shared support header in the test namespace. Each test file then includes it and pulls the names in with using declarations, so the call sites stay the same.

The X server header includes the shared header, because PaintRootPattern still paints that pattern. Its comment should point there rather than describe the pattern again. The encoding should stay exactly as it is now, so the existing assertions pin down any regression. Tests still passing under both the fake screen and Xvfb shows that the shared definition matches what was there before.